When the mouse pointer is set larger than usual, the trail of sprites following it stays at its fixed default size, so it looks tiny next to the pointer. The trail should grow with the pointer. A pointer twice the usual size should give sprite windows, offsets and wobble twice as large, on top of each monitor's own scale. Pictures loaded from theme files are drawn for the usual size. They should be scaled smoothly, with no key-colour fringe bleeding into their edges. The built-in balls should be drawn afresh at the larger size so they stay sharp instead of being enlarged from 11×11 pixels.

Today composeSpriteDrawing(picture) builds a kSpriteSize square filled with KeyColour. It copies the picture's opaque pixels into the top-left corner and clips to kSpriteSize. builtInBall(index) always returns an 11×11 image. Nothing in this path knows how large the pointer is. I plan to carry a SpriteScale, obtained from spriteScaleFor(pointerSize), with a side and a factor. Passing it to composeSpriteDrawing makes the drawing scale.side square. builtInBall then takes a factor and samples its shading at each output pixel's centre in the original 11×11 coordinates.

For pictures that were not drawn at the trail's scale, the obvious move is to scale the composed image. That fails: the key-colour background gets interpolated into the shape's edge, and we get a magenta-ish fringe. So I first crop to the sprite square as drawn, ceil(kSpriteSize × the picture's devicePixelRatio). Then I turn key-coloured pixels fully transparent and convert to premultiplied ARGB before a smooth scale, so a clear pixel contributes nothing to its neighbours. If the picture's devicePixelRatio already equals the scale factor, as with a freshly drawn ball, it goes through untouched, pixel for pixel. The ball sets its devicePixelRatio to the factor for exactly that purpose.

Edge cases: a scaled size must never round to zero, so both sides get clamped to at least 1. Pictures larger than the sprite square get cropped before scaling, not after, so scaling doesn't pull in content that was never visible. Callers elsewhere also have to change. TrailEngine takes a scale and sizes its windows by it, and the wobble and offsets grow with the factor. Shipped themes have to load at the trail's size, with each window's picture carrying the factor as its devicePixelRatio.

The test should use spriteScaleFor(48), which gives a 40×40 drawing. A 12×12 picture, with an 8×8 green square framed in key colour, should come out as a visible region inside (3,3,18,18) that fully covers (5,5,14,14). Every visible pixel should stay within 3 of green in summed channel difference. A 32×32 solid picture should show exactly the 40×40 square. Each ball should be 22×22 and appear in the drawing pixel for pixel. Its opaque pixels should never be the key colour, and their count should be about four times the usual ball's visible pixels, within 16.